The quiz button on the classroom toolbar does nothing. Free interaction and sign-in open their screens, but the quiz entry has no handler. Teachers cannot start a quiz from the toolbar, so clicking the quiz button should bring up the quiz settings screen.

registerScreenOpeners asks the ZUToolBarDlg singleton to attach a callback to several Screen values through setScreenOpener. FreeInteraction shows the free-action bar, and SignIn configures and shows the sign-in dialog using the class text. Screen::Quiz never gets a callback. The toolbar probably treats a missing opener as a no-op, so the button silently does nothing. I'll register a lambda for Quiz, following the same pattern as the others, that calls ZUTAVExamSetDlg::getInstance()->showWithSettings(). I also need to include its header here.

The quiz setup dialog doesn't appear to use the class text, so the lambda ignores its QString argument, just as FreeInteraction does. I should check that showWithSettings exists on ZUTAVExamSetDlg and that it loads its settings and raises the dialog. A test should confirm that activating the Quiz screen on the toolbar calls the registered opener exactly once, that the settings dialog becomes visible, and that clicking again reuses the singleton instead of creating a second window.